Whenever an input is larger than a fixed list or record bound, the converter stops with a capacity error. Each reader and writer checks this in its own way, with its own message, and nothing lets a run go past those bounds. The CR5000 writer also keeps its own copy of the parts sort, with a limit one lower than the shared one. I want every such limit handled the same way, so that a run that lifts the fixed bounds can convert larger designs. The parts limit should also depend correctly on whether an empty line follows the parts.

Today the shared `sortPartsFile` refuses more than `kMostSortedParts` parts, which is `kRecordLastIndex + 1`, whatever its `emptyLine` argument says. The CR5000 writer has its own copy that stops at `kRecordLastIndex`, because it writes an empty line after the last part and that line uses one element of the list. That copy is going away, and the writer will call the shared sort with `EmptyLineAfterParts::Yes`. So the shared function has to work out its own limit: `kRecordLastIndex` when an empty line follows the parts, otherwise `kRecordLastIndex + 1`. A single file-level constant can no longer express that, so it becomes a local value inside the function.

Every capacity check is written out by hand as a size test followed by `throw CapacityError(...)`. A run that lifts the limits would need a condition added at each of them. I'm replacing them with one shared `ensureRoomInList(size, most, what)` call: here in the parts sort and in `mergeNetsByName`'s distinct-name check, and likewise in the other readers. I expect the helper to throw only while the limits are in force, but I still need to check that in the helper itself.

The per-net pin limit in `mergeNetsByName` is a different kind of check. It does not compare a list size; it protects the record parser from storing past the last pin. It gets an explicit `!capacityLimitsLifted()` guard, because lifted runs build records of `kLiftedRecordLastIndex`. `kMostPinsOfANet` is still based on `kRecordLastIndex`, so I should confirm whether a lifted record has any bound of its own that a very large net could still run past. Tests should pin down the parts boundary in both empty-line modes: exactly `kRecordLastIndex` parts accepted with `Yes` and one more rejected, `kRecordLastIndex + 1` accepted with `No`. They should also check that with the limits lifted, the same inputs and an over-full net convert without a `CapacityError`.